The altimeter gauge misbehaves when the host sends nonsense altitude values. NaN and ±infinity go straight into the drum position calculation and the hatch test. For extreme finite values such as ±1e300 feet, the drum remainder falls far outside its cycle, so the drum reports a position well outside its strip. The drums and the hatch should treat a non-finite value as zero, as the host's own pointer does, and always stay within range for any finite value.

Right now drum_position takes the remainder as v - floor(v / cycle) * cycle. For ordinary altitudes that lands in [0, cycle). NaN or infinity gives NaN, and the lo/hi/shown arithmetic carries it into the element state. For huge magnitudes the product floor(v/cycle)*cycle loses all precision, and 1e300 feet leaves a remainder around -1e284. The hatch compares the raw number with 1000.0. NaN fails `<= 1000.0`, so the hatch hides, and -inf passes it. Neither case is a deliberate choice.

I'll make non-finite values read as 0, which matches what the host does with its pointer, and apply that in both places. I'll keep the cheap floor formula as the fast path and only trust its result when it lands in [0, cycle). Otherwise I'll fall back to fmod, which is exact for finite inputs. Its sign follows v, so a negative result needs cycle added. That addition can round up to exactly cycle for a tiny negative remainder, so the result is clamped to 0 in that case. I won't use fmod everywhere, because that would change results for normal altitudes near cell boundaries. Tests should feed NaN, ±inf, ±1e300, denormals and the 32-bit edge values, and check that the drum position stays inside the strip and the hatch state stays valid. After that, sane values should show what a fresh placement shows.